The simulated board behind a pseudo-terminal can only go away when it is destroyed, so there is no way to pull its virtual cable and plug it back in while running. We want to unplug and replug the simulated board at will, so that the application's reconnect handling can be exercised.

Today the PtyBoardServer destructor is the only place that closes the pty pair. It closes m_slave and m_master when they are non-negative but never resets them. To let a test or harness disconnect the board I will move that cleanup into an unplug operation. Unplug returns false if m_master is already negative, closes both ends, and sets both descriptors to -1. The destructor then just calls it. Replug refuses with an error when m_master is still open. Otherwise it reuses the existing open(error) path rather than duplicating the setup. If open fails partway, it calls unplug so that no half-open descriptors linger. Because unplug checks m_master first, a slave opened without its master would not be cleaned up there, so I need to confirm that open never leaves things in that state.

Resetting the descriptors to -1 matters for two reasons. It keeps the destructor from closing them twice after an explicit unplug, and it makes a second unplug harmless. The device path probably changes after a replug, so a client such as QtSerialPort has to detect that its device disappeared. Tests should pin down four things: a double unplug returns false, replug while plugged reports "the board is plugged in", replug after unplug succeeds and serves traffic again, and destruction after unplug closes nothing twice.